In the alarm dialog's message field, Enter starts a new line, but Shift+Enter does not reliably give the same saved result. Users expect both keys to break the line. A Shift+Enter break should be stored exactly like an Enter break, as CRLF in the alarm record.

The dialog already saves the message using the lines as the field wrapped them, joined with CRLF. It probably reads them from the document's text blocks and their layout. In a QPlainTextEdit, plain Return starts a new block. Shift+Return instead puts a Unicode line separator inside the current block. That separator probably never becomes a CRLF when the record is written, so it ends up in the saved bytes or merges the two lines. The simplest fix is to make the message field treat Shift+Return as a plain Return, so every break is a block boundary. I would rather do that than teach the encoder about another separator character. That is why the dialog code now needs the QPlainTextEdit header.

I still need to check that the 999-byte cut and the wrapped-line handling behave the same for a Shift+Enter break. The test should focus the field, type "Keys", press Return with Shift, type "Wallet" and click OK. The saved file must match a record whose message is "Keys\r\nWallet", with no separator character and no merged line.